When a clip in the archive window cannot be played, the user is told only that playback failed. The main window can now also say why, such as "no sound output device". The archive window should give the player's reason after "Playback failed:" in the same way, so the user knows what to fix.

The archive dialog gets its own CPlayerChannel, and its constructor takes no way to ask the program's player why a clip was refused. The main dialog recovers that reason with a dynamic_cast of its ISoundPlayer to ISoundFailure. CSoundPlayer now implements PlayFailure(), which stays empty after a Play that started. The archive dialog only ever sees the channel, so it cannot cast. I pass the main dialog's pointer in through a setter, called each time OpenArchive shows the window, rather than adding yet another constructor parameter. The pointer is stored as a const ISoundFailure*, and null means no reason is given, which is what a test's player may leave. So the message path has to cope with null and fall back to the plain text.

The archive's clip-start code still needs to use the shared PlayTexts helpers, as StartClip does. That means checking the position after playing and saying PlaybackFailedText(PlayerRefusedReason(m_soundFailure)) only once the play state is settled. A test should show that a refused clip gives the reason when a failure source is set and gives no reason when it is null.